The HP RTL resolution escape written at the start of each raster is kept as a separate global copy that can disagree with the resolution actually chosen, for example after QDRS framing changes rasterDpi. The start escape should always match the current resolution.

Right now DrawnResolution formats kRtlResolutionFormat into the global resolutionEscape buffer, and WriteStart writes that buffer. ResetImages and the global's initializer also have to seed it with the 600 dpi escape. That is two pieces of state for one value. The QDRS framing moves rasterDpi but leaves the escape alone, so a later RTL image that arrives without a resolution code can keep rasterDpi at 400 while its start escape still says 600.

Rather than also updating the buffer on the QDRS path, I will drop resolutionEscape altogether and have WriteStart format kRtlResolutionFormat with rasterDpi at the moment it writes. DrawnResolution then just returns dpi. This means removing the extern, the definition and the strcpy in ResetImages. RasterWriteBytes and its initializer_list include probably have no callers left, but I need to check that before removing them. The old test checked the escape string. The new test should check that a zero code under kRtlFraming keeps the 400 dpi that QDRS left.